When Undo, Redo, Copy, Paste or Duplicate is refused because the graph is locked (for example while a run is in progress), the status bar shows only the bare lock reason. It does not say which command was turned down. That is confusing when several shortcuts are pressed in a row. The status-bar message should name the refused command, followed by the reason, in the same form the graph view uses for its own refusals such as Delete and Configure.

Each edit command in MainWindow (Undo, Redo, CopySelection, Paste, DuplicateSelection) calls LockReason() and, if the result is not empty, passes that reason string straight to Refuse before returning false. The message therefore says why the command failed but not what failed. The graph view is getting a shared helper, RefusalText(command, reason), which builds "<command> refused: <reason>". Its Refused signal now carries that whole message rather than just the reason. The window's messages should follow the same format, or the status bar will mix two styles depending on where the refusal came from.

The simplest fix is to wrap the reason in RefusalText at each call site, passing a fixed command word: "Undo", "Redo", "Copy", "Paste", "Duplicate". I don't want to change what MainWindow::Refuse itself does. It probably also shows the graph view's already-formatted messages, so adding a prefix inside it would double the text. That needs a check. CutSelection runs through CopySelection, so a refused Cut will read "Copy refused"; I accept that for now. A test should lock the graph, trigger each command, and check both that it returns false and that the status-bar text equals the command word plus " refused: " plus the lock reason.